Stopping a program started through the shell plugin only ends that one process. Anything it launched keeps running: npm's node server, a shell's background jobs, a dev watcher. These orphans hold ports and files, and quitting the app leaves them behind too. Stopping a spawned child, and quitting the app, should end the child's whole process tree. Callers need a `kill_tree` operation that first asks the tree to end, waits a grace period, and force-kills whatever is left. It should report whether force was needed, or fail if processes outlive the forced kill.

Today `ShellPlugin::call` handles `kill` by looking the child up with `child()` and calling `kill()` on it. `end_children` calls `terminate()` on every entry in `registry_->children`, waits on `changed` until that map is empty or `grace` runs out, and then kills whatever is still there. `Registry::forget` drops an entry by serial once its exit has been reported. Everything is keyed to the single child pid, and the POSIX child signals only that pid. Descendants are never addressed.

The cause lies in how children are spawned. They share the host's process group, so there is no handle for "everything this child started." I'll make each child lead its own process group (`posix_spawnattr_setpgroup(&attr, 0)` with `POSIX_SPAWN_SETPGROUP`). Then `kill`/`terminate` signal `-pid` and reach the whole tree. The `Child` interface gets a `tree_alive()` query, and its comment says Windows uses a job object for the same effect, which still needs a look there. There is a catch: after the child is reaped, its pid may be reused. I'll only signal the group while it is provably occupied. Before reaping, the zombie holds the id. After reaping, `group_outlived_` is set by probing `kill(-pid, 0)` at reap time and cleared on the first `ESRCH`.

In the plugin, a child that exits while its group lives on must stay reachable. Otherwise `forget` erases the only handle and nothing can stop the descendants. I'll add a `lingering` map. `forget` moves the entry there when `tree_alive()` is true and prunes dead trees. `child()` falls back to `lingering` and drops stale entries. `spawn` erases any lingering entry with the new pid, since a pid that can be reused means the old group is gone. This also means plain `kill`, and `write` too, now resolve lingering pids. `write` on a lingering child probably just fails on its closed stdin, but that deserves a check.

`kill_tree` sends `terminate()` on the calling thread, then moves the waiting onto `pool_`, because blocking the dispatcher for up to two grace periods would stall every other call. The grace is a header constant, `kTreeKillGrace`, of 2000 ms. I poll `tree_alive()` every 20 ms rather than wait on `changed`, because descendants dying raises no notification. If the tree empties, the reply is `forced: false`. Otherwise it sends `kill()` and waits again. The reply is `forced: true`, or an error if processes survive SIGKILL. For the same reason, `end_children` can no longer wait for the `children` map to empty. It loops on `changed.wait_for` in 20 ms slices until both maps are empty (pruning dead lingering trees each pass) or the deadline passes. Then it kills both children and lingering trees.

Beyond the plugin, the header needs the new method, constant and map. `kill_tree` also has to be added to the shell operations granted in the capability table, or the call will be refused.

Tests should pin down several behaviours. Killing a shell that started a background sleeper must end the sleeper too. A tree that honours SIGTERM must report `forced: false`. A tree that traps SIGTERM must report `forced: true` after roughly the grace period. If a parent exits while its child keeps running, `kill` and `kill_tree` must still reach that pid, and `end_children` must end it. Finally, once a lingering tree dies, its pid must answer "no running child."